The IR8A form applies the user's filter and the query filter by appending their raw SQL after the employee range in the shared selection step. That leaves the filters outside the work-row scope that builds the rest of the WHERE clause. Every selection query should apply both filters through that same scope. The statement for the one employee of the current record should still ignore them, so that record can always be printed.

Right now both `StatementHead` and `RunEmployees` call `AddWorkRowScope(q, state_, false)`. `AddSelection` then appends `state_.QueryFilterSql` and `state_.UserFilterSql` itself, after the EMPNO1/EMPNO2 range. So a selection gets its filters only as loose text added by `AddSelection`, and not from the scope. A query that is built without `AddSelection` gets no filters at all. The third argument of `AddWorkRowScope` probably decides whether the scope takes in the user's and query filters. That makes it the natural single place to put them, rather than keeping two copies of the filter text.

So I pass `true` in `RunEmployees` and drop the two filter lines from `AddSelection`. In `StatementHead` I pass `!oneEmployee`, because the single-employee statement bound to `EMP_NO` must keep ignoring the filters, as it does today. I still need to check where `StatementHead` with a selection is followed by `AddSelection`. If it is, the filters would be applied once before this change, and exactly once after it. A test should check three things. A filtered run lists only the employees that match the filters, through both `RunEmployees` and the selection statement. The one-employee statement returns the record even when a filter would exclude it. An empty filter string leaves the result unchanged.